Every batch that works over the work list (move all, batch delete, the sort run, batch rename) repeats the same decision afterwards. If the run completed, the list empties. If it was cancelled, only the entries it handled come off, and the rest stay for another try. Copy and move runs also repeat the same choice of batch kind and heading. These copies can drift apart, and each new caller has to get the cancel case right again. Callers should share one behaviour with no change for the user. Undo's merge of restored files back into the list should also stop scanning the list once per file.

Today `MoveAllToFolder` and `BatchDelete` here, and also the sort runner and the renamer, each test `job->cancelled()`. A cancelled job goes to `Shell::dropHandled`; otherwise they clear the list. The clear goes through `List1->clear()` here and through `shell.workList().clear()` elsewhere. `TransferHere` and the sort runner also map a `BatchTransfer::Operation` to `Batch::Copy` or `Batch::Move` and pick `BatchTransfer::HeadingFor` themselves. That is the same mapping, written twice.

I'll fold both patterns into `Shell`. `runTransfer` takes the operation and an optional `FailureLine`, defaulting to Named, and forwards to `runBatch`. `TransferHere` then no longer needs its local `using BatchTransfer::Operation`. `dropHandled` becomes `emptyWorkListAfter`. It clears `m_workList` itself when the job was not cancelled, and otherwise keeps the existing per-entry handled logic. A separate "clear or drop" helper next to `dropHandled` is the other option, but it would leave two entry points where callers could still pick the wrong one. The renamed function states the contract instead: call it after any batch over the list.

The header needs `core/BatchTransfer.h` for the new signature. The comments at each call site lose their cancel sentence, because the header comment now carries it. The delete-key test that called `dropHandled` on a cancelled job switches to the new name. It should still expect only b.txt and c.txt to remain, which shows that the cancel path still keeps what the batch did not reach. It would also be worth a test that an uncancelled job empties the list.

In `Undo`, the `std::find` per restored entry is quadratic. An `unordered_set` seeded with the current entries does the same job, and inserting each restored entry also stops duplicates within the restored files themselves. Order is kept, since restored files are still appended in sequence. With that, `<algorithm>` is no longer needed here, and `<unordered_set>` takes its place.